Painting text is slow. Every glyph is drawn through several surface copies via the cell scratch, and every pane paint looks up its keywords by matching row and column positions. Glyph drawing should write pixels directly into the text and screen images when the surfaces allow it. It must produce the same pixels, and it must still work when the surfaces cannot be written directly. Keyword lookup should follow the pane's style and no longer depend on where the pane sits.

Today draw_glyph composes each character by copying between surfaces through the cell scratch and retries when a surface is lost. That is many blits per cell. Writing straight into the locked images only works under conditions: a back end, every surface present, 16- or 32-bit pixels, matching text and screen images, and a lock that succeeds. So the direct path has to be able to fail and hand off to the copy path, which rebuilds lost surfaces. Line painting also wants to clear a row and then call the copy-based glyph drawing itself, without trying the direct path again. For that reason I'm splitting the old body out as draw_glyph_with_copies and declaring it in the header. draw_glyph tries the direct writer first and falls back to the copies.

keywords_of currently compares first_row and first_column against the layout to guess which style applies. It falls back to the empty block when nothing matches. I'm carrying a pointer to the style's keywords in pane_view instead, so the header comment changes to "the pane's style". Tests should check that the direct and copy paths give identical pixels, half-width and double-byte alike. They should also check the fallback when a lock is refused, and the keywords of each pane.